Fit can currently succeed and still leave the model in a bad state. Non-finite values in the labels, the eval labels or the init scores can flow into training, and the trained model then replaces the old one. That model cannot be saved, because saving fails on a non-finite value, or it predicts NaN or infinity. Fit should refuse such inputs up front with a clear error. It should also refuse to install a trained model that cannot be saved or that predicts non-finite values on its own training rows. In every failure case the previous model should stay as it was.

Today `fit_body` and `fit_binned_body` read and validate the inputs, run `run_fit_pipeline` or `run_fit_binned` on the pool, and then move `trained` into `model`. This keeps the "failed call leaves the model as it was" promise only for failures that throw inside the pipeline. A non-finite label or init score does not throw. It becomes NaN in the base score or the leaf values, and the bad record is installed. The problem only shows up later, as a "serialize model: non-finite value in field" error on save or as NaN predictions.

I want two checks. The first, `check_finite_fit_inputs`, runs right after the inputs are read and before the worker count is computed. It covers y, the eval labels when an eval set is given, init_score and eval_init_score. In the binned path there is no eval_init_score, so it receives nullopt. Failing here is cheap, and the message can name the bad input. The second, `guard_trained_record`, runs inside the same `pool->run` lambda after the pipeline and before `model = std::move(trained)`. A throw from it therefore takes the same route as a pipeline failure and leaves the model untouched. The guard checks that the record would save and that it predicts finite values on its training rows, using `x` (or `d.x` when binned) and the init score, if any.

To check "would save", I don't want to call `serialize_model` and throw the string away; that builds the full text of a large model. Instead, `non_finite_field` runs `write_snapshot` through a JsonWriter in a float-check-only mode. In that mode no float text is formatted, integer lists are skipped, and `make_room` resets `len_` so the small buffer is reused, growing it only when a single write needs more room than it has. The writer's error becomes a `NonFiniteFloat` subclass of RuntimeError that carries the field name, so the user-facing message stays the same.

Tests should pin down three things. `non_finite_field` must name the same field that `serialize_model` reports, and must return empty for a sound model. A fit with a NaN label or init score must throw and leave the earlier model and its predictions unchanged. A normal fit must still succeed. The extra predict pass over the training rows adds cost, which is probably worth a look on large inputs.